When the server refuses a write that is not deferred, meaning an insert made outside a transaction, the insert's status and the error text should carry the server's own refusal words and the file name, with no generic "ERROR" wording. This should match what deferred writes already report on failure, so users get one consistent explanation however the write was made.

The test named DeferredWritesThatFailAreAnsweredWithTheServersWordsAn... loops over refusal cases. For each case it checks that a deferred write which fails comes back with the case's status and the server's words. Inside the loop it also checks that counts on files d and u stay at 1 and 0. Nothing in it covers the immediate path, where an insert outside any transaction gets its answer straight away. That path probably builds its error text differently, which would let a generic message or a missing file name slip through unnoticed. I need to make the immediate path give the same answer, and then pin that down in this same loop.

I plan to reuse each case rather than add a separate test. Cases with an empty refusal are skipped, since no words are expected for them. For the others, I open a fresh EngineFile on C:\D.BTR and insert Row(501). The test then checks four things: the insert returns c.status, LastErrorText() contains c.words, the text quotes the lowercased file name "d.btr", and the text does not contain "ERROR". Printing LastErrorText() when one of the three text checks fails will make any mismatch easy to read.